Derived reflection records for static arrays, dynamic arrays, pointers and const types are each built from a long positional initializer that repeats the same fourteen-slot layout four times. Adding or reordering a field in the type record means editing every copy, and a misplaced slot would compile silently. The printer, clone and serializer code also keep their own copies of the same small type-walking helpers. I want each of these built or computed in one place, so all four derived records stay consistent and keep their current names, CRCs, scope, size, alignment and flags.

Today `ReflectionStaticArrayType`, the dynamic array template, the pointer template and the const template each declare `record` as a positional aggregate. It fills name, full name, `computeOtherSignatureCrc( fullName.text, base )`, the base's `pScope`, the base pointer, size, alignment, a `nullptr`, the flags from `makeReflectionTypeFlags`, and then a tail of `0u`/`nullptr` pairs. Only four things really differ between them: the category, the size, the alignment, and whether the PlainCopyable bit is passed on. Static arrays take `Count * pElement->size` and the element's alignment. Dynamic arrays are fixed at 16 and 8, pointers at 8 and 8, and const copies the base's size and alignment. Static arrays and const pass on `pBase->flags & ReflectionTypeFlag_PlainCopyable`; the other two pass 0.

I plan to put one constexpr builder in `reflectiondetail`. It takes those varying values plus the names and base, starts from a value-initialised `ReflectionType`, and assigns `pName`, `pFullName`, `signatureCrc`, `pScope`, `pBaseType`, `size`, `alignment` and `flags` by name. Every field not assigned stays zero or null, which matches the `nullptr`/`0u` slots the positional lists spell out now. A new field added to `ReflectionType` then defaults to zero here with no edit. A small `getPlainBit` helper names the masking that two of the templates share.

I considered giving `ReflectionType` a constructor. That would stop it being an aggregate and would probably break `makeReflectionMember` and the other brace-initialised records in the file. A macro would hide the field order rather than remove the dependency on it. A constexpr function keeps the type an aggregate and keeps `record` a constant expression. The base pointers are template arguments pointing at constexpr records, so reading `pBase->pScope`, `size`, `alignment` and `flags` inside the function is as valid as it is inline now. The `static_assert` that `Count * pElement->size` fits in `UINT32_MAX` stays in the static-array template, before the narrowing cast.

The second part of the work is the duplicated helpers. The printer and the clone code each define their own `skipAliases`, which steps through Typedef and Const layers. The clone code has `getStaticArrayCount`, and the printer computes the same count inline. The printer has `readInteger`, which handles 1, 2, 4 and 8 bytes with sign extension and returns false otherwise. The serializer has signed and unsigned loaders. I want all of these in a shared access header, and each file includes it instead of its local copy. The serializer also folds its missing-element trace into a getter that returns the element type.

One thing needs a look. The serializer's current `loadSignedInteger` falls back to an 8-byte read for any width other than 1, 2 or 4. A shared loader modeled on `readInteger` would reject other widths and leave the result at 0. I need to check that every serializer caller validates the width first, because `isIntegerWidth` is going away. I also drop the trailing namespace comments on the closing braces, which is style only.

A test should pin each derived record with static checks, for example on `int[4]`, `int[]`, `int*` and `const int`. It should cover `pFullName` ("[N]", "[]", "*", the "const " prefix), size, alignment, category, and the plain bit being inherited for static arrays and const but clear for pointers and dynamic arrays. It should also check that `pScope` equals the base's scope and that `signatureCrc` matches what it produces today. The printer, clone and serializer tests for enums, inherited structs and static arrays should pass unchanged.